The grep's fast scan reads lines through the line-window access on the text file reader, and it already treats a CR just before a line feed as part of the line end. Even so, the reader strips the CR out of every CR LF in every block it loads, which rewrites the whole buffer for no gain to that scan. I want callers like this to be able to opt in, at construction, to keeping CR LF as it is in the file. Full lines fetched one at a time must still come back without the trailing CR. Default behaviour must not change for anyone who does not opt in.

Right now `Normalise` always calls `CleanLineEnds` on each block. That call drops the CR of every CR LF, shortens the data and reports whether the block ends in a CR, which then becomes `PendingCR` unless we are at the end of the file. The cost is paid on every block, even when the only reader is `LineWindow`, whose callers in the fast scan already know that a CR right before a line feed belongs to the line end. So I will add a `keepCrLf` constructor argument, default false, stored in `KeepCrLf`. Existing callers keep getting cleaned text.

With the option set, a block that holds no zero byte and no lone CR stays untouched. I only check whether its last byte is a CR and leave that byte out of the length, so the existing pending-CR logic still lets the next block decide. A block that does hold a zero byte or a lone CR still goes through `CleanLineEnds` whole. Handling the rare cases by hand inside a block would mean two kinds of rewriting in one buffer. Falling back keeps the reader correct, because cleaned CR LF simply looks like plain LF to the scan. I still need to write or confirm the helper that detects these blocks, so it agrees with `CleanLineEnds` on what a lone CR is.

Two places then see kept CRs. `GetLine` must hand back the line without it, so after assembling the line I drop one trailing CR if present. Since a lone CR would have forced a full clean, a CR at the end of a line there can only be the kept half of a CR LF. `LineWindow` sizes the leading character as a lead byte paired with the line feed. With a kept CR the pair becomes lead byte, CR, LF, so the leading length becomes 3 when the byte after a lead byte is a CR. That byte may lie beyond the loaded data, so the length has to be recomputed after each `NextBlock` in the wait loop, not fixed once before it.

Tests should pin down several things. With the option off, behaviour is unchanged. With it on, a CR LF file gives the same lines from `GetLine` and the same line numbers as without it. A CR LF split across a block boundary still comes out right. A lead byte followed by CR LF produces a correct window. A block containing a lone CR or a zero byte still comes out fully cleaned.